When a command waits for a synth that another command holds, the "waiting" message can name a process that already released the lock. It should name the command actually holding it, or say "another" only when no holder is known.

Today `try_take` truncates the lock file and writes the holder's note, "who (process pid)", into it. The destructor only closes the descriptor, so the note stays in the file after release. When the next process takes the lock, there is a short gap before it writes its own note. A waiter reading in that gap gets the previous holder's name and reports it once, since `told` is then set. I plan to record in `wrote_note_` whether `pwrite` actually wrote something. In the destructor, while the descriptor is still open, I truncate the file to empty, then close it. I do not unlink the file. Other processes probably hold or open the same path, and removing it could leave two holders on different files. I will check how the lock itself is taken before relying on that. If `ftruncate` fails, I leave the file as it is and accept a brief stale name rather than fail the release.

An empty file now means "a holder, name not yet known". The waiter therefore has to change too: `wait_for_synth` keeps polling for a few rounds before it falls back to "another". The Windows build needs the same clean-up, deleting its note file. A test should release a lock held by one holder, let a second holder take it, and check that a third waiter never reports the first holder's name.